A power sweep over spring width, spring length and drive wheel diameter runs one combination at a time on a single core. Each one costs a full dynamic refresh of a virtual prototype, so large sweeps are slow and the rest of the machine sits idle. I want the sweep to use every core while giving exactly the same results. The trials, their order, the texts the sizing corrects and the best found must all match a one-after-another run. The window must still answer STOP and repaint promptly while a sweep is running.

At present `runNext` writes the combination's texts straight into the working copy `m_design`. The drive wheel is written only when the width and length indexes are both zero, the length only when the width index is zero, and the width every time. It then calls `sweepTimeText`, which builds a `VirtualPrototype`, refreshes it as `ProcessState::Dynamic` and reads the whole figure sheet just to take `Records.Time`. Each combination therefore depends on the previous one. The refresh can correct texts such as the wheel diameter, and a corrected text stays in the design until its own loop writes the next value. That chain is why the work is serial. It is also why I can't simply hand every combination a fresh copy of the design.

My approach is to run ahead speculatively and check afterwards. For a batch, I start from `m_design` and write each combination's texts. I record that design as the guessed input, then apply what a refresh is expected to leave behind: `sizeChamberAndLayers` corrections, plus copying the outer outline into an inner outline that has fewer than two points. That guessed result becomes the base for the next combination. The batch then runs in parallel, and each job copies its input and calls `sweepTimeText` on its own design. Afterwards I walk the batch in order. For each entry from the second on, I take the predecessor's real `After`, write this entry's texts into it, and compare the result with the guessed `Input`. At the first mismatch I cut the batch there, so the next batch starts from a real result. The first entry is always correct because it was built from `m_design`. The result is that correctness never depends on the guess, only the speed does. The alternative of splitting the index space across threads would break the carried-over corrections.

The comparison must be exact. Floats are compared by their bits with `memcmp`, so signed zeros and NaNs do not slip through. It covers every field a refresh might touch: the spring and axle texts, the front axle units and inches, both outlines including their printer points and scale, materials, case ratio, friction, the chamber, the step size, the kept other-wheel diameter, and the added weights. If I miss a field the refresh writes, the sweep quietly diverges from the serial one. This list is what I most need to review against the refresh code. The weights loop also assumes both designs hold the same number of weights, which still needs a look.

For threading I keep one `QThreadPool` for the life of the program. Its thread count is the ideal count minus one, it never expires threads, and the calling thread also works. Keeping the threads alive lets them keep their regions between batches. Jobs are claimed through an atomic counter, and a semaphore waits for the helpers. The number of helpers is limited by the batch size minus one. The first batch is twice the thread count. After that I scale the batch size toward about 20 ms of work, limit each change to between half and double, and keep the size between the thread count and 4096. That keeps STOP responsive whatever a single combination costs. I also precompute the number texts once, and read only the time field through a new `timeFieldText` instead of building the full sheet.

Around this, the header gains the `Ahead` record and the batch state. The window's stepper calls `SweepStep` repeatedly for up to about 15 ms per turn of the event loop, since one combination per tick is now far too little. The grid layer count also gets a visitor-free fast path, because the refresh is now the only cost.

The test should run the three nested loops by hand on one design copy, using ranges where long springs make the sizing correct small wheels, and assert that at least one correction happened. It should then check that the sweep's trials have the same width, length, wheel and time, in the same order and the same number. That pins down both the parallel results and the rule for carrying corrections forward.